Every book we validate re-checks whether the XML schema file on disk has changed before reusing the cached parsed schema. That check costs noticeably more than it should, because it builds a local-time date for the file's modification time on every call. The check is also too coarse: a schema swapped in by writing a new file and renaming it over the old one, with the same size and within the same millisecond, can go unnoticed, so stale rules get applied. I want a cheap check that still reliably notices a replaced schema file.

Right now SchemaFor builds a QFileInfo for the path and throws EOrvane if it is not a regular file. It then compares the cached absolute path, the QDateTime from lastModified() and the size; if all match, it hands back the cached SchemaPtr. This runs for every book. lastModified() converts the file time into a local-time QDateTime, and according to the profile notes that conversion alone costs 3 % of a run. Asking QFileInfo for UTC would still build a QDateTime. A single stat(2) gives me the raw numbers I actually need, so I call it on the encoded absolute path and keep a small stamp of device, inode, size and mtime in nanoseconds, with an equality operator.

Adding device and inode also fixes the correctness gap. Millisecond time plus size cannot tell apart two same-length schemas written back to back. Replacing a file by rename gives it a new inode, so the new stamp catches that. The existence check keeps its meaning: stat follows symlinks like isFile does, S_ISREG rejects directories, and the error text stays the same. I now take the absolute path before locking the cache, which is harmless. st_mtim is the Linux/POSIX.2008 field name. Other platforms we build on probably need a look, because some spell it differently. The QDateTime include is no longer used and can go, and QFile is needed for encodeName.

The test writes the schema to a ".new" file and renames it into place, with the root element "a" and then "b". The two schema texts are the same length. It should check that a document with root "a" validates, and validates again from the cache. After the swap it must fail. Once the schema file is removed, validation must throw EOrvane.